Tidy the CLI tests so they share helpers with the engine tests instead of keeping their own copies. The CLI test file carries a private colour-counting wrapper that does little more than call the shared counter with its arguments reordered and a default full-window area. It also asserts one hotspot's command data that the `new` and `show` test does not need to pin. Readers must learn two spellings for the same check. The render-option test should use the shared counter directly, with the whole window named once, and its checks of logos, text and highlight should keep the same meaning.

Today the CLI test file defines CountIn, which takes a surface, a colour and an optional rectangle that defaults to the full 638 by 438 picture. It then calls enginetest::Count with the rectangle and colour swapped. Only the test that drives the render options uses it: it counts logo, text and highlight pixels in stills, in an animated picture after a number of steps, and with the mouse over a link. The wrapper adds an argument order that differs from the shared helper and a hidden default area. Elsewhere in the test suite, shared helpers are being consolidated too. The engine keys fixture is collapsing into EngineTest with Key moved up, and the header now says it serves the CLI tests as well. A CLI-only wrapper works against that.

I'll drop CountIn and bring Count and platform::Rect into the file with using declarations. Keeping a default-argument overload in the shared header was an option. But the default full-window area only makes sense for this 638 by 438 render, so I'll name it once in the test as a local `all` rectangle and pass it explicitly. The explicit rectangles stay exactly as they were: {10,10,30,30} for the still logo, {100,200,400,240} for text and highlight, and {242,242,262,262} for frame 8. The expected values also stay: 399 logo pixels, zero highlight, non-zero text, and more than 20 highlight pixels under the mouse. The change is only a matter of spelling, so the assertions must mean the same thing. The thing to check is that the colour and the rectangle land in Count's order (surface, rect, colour) every time.

In NewAndShow I'll also remove the expectation on the second hotspot's HotSpotCommandDataA. The test's purpose is the key order of the record and the overwrite prompt. Pinning one sample hotspot's data string ties it to the default project's content, which is not what `new` and `show` are about. The check on the first hotspot's keys and on HotSpotFontSize stays.

Nothing else in this file should depend on CountIn, though I'll grep to be sure. The surrounding test files are being trimmed in the same spirit: local quoting helpers are going away in the image tests, and the window-start checks are being merged. The test here needs no new coverage. The existing render assertions, rewritten against the shared helper, are what should keep passing.